The PPM encoder ignores the compression level. Every PPM entry uses one fixed model order and memory size and carries the "best" method byte, so levels 1 to 5 change nothing once PPM is chosen. With the planned lz/ppm/auto choice in the add command, PPM should follow the level the way LZ does, trading speed for size. Each entry's method byte should also name its level. Separately, discarding a PPM entry in a solid run must leave the following entries' solid state and window correct.

Today the encoder's constructor takes only the options and the solid flag, and Method() always returns format::kMethodBest. I'll add a table mapping levels 1 to 5 to model order and memory, clamping anything below 1 to the first row and above 5 to the last. The encoder also takes the level, but only to set the method byte as kMethodStore plus the level, which gives '1' to '5'. The options stay a separate argument, so a caller can still pass custom options. The level defaults to 5, so existing two-argument callers keep the top-level byte. I still need to check that the decoder accepts every method byte from '1' to '5' for PPM and doesn't treat that range as LZ only.

The discard path matters more now, because auto mode will try both methods and drop the loser. Currently DiscardEntry leaves continuing however it stood after the entry and only resets the stream window when continuing is set. If EndEntry has already advanced continuing, the next entry's solid flag reflects an entry the decoder never sees. So I'll save continuing into entryContinues in BeginEntry and restore it on discard. I'll also always reset the stream, so nothing the discarded entry added can be matched. modelKept stays false, so the next entry starts a fresh model. Tests should cover the method byte for each level, the clamping at 0 and 6, and a solid sequence where a discarded middle entry is followed by entries that still round-trip.